The picture tests keep their own private helpers: the four-colour quadrant picture and the counter of file opens live inside one test file, so other tests cannot use them. New tests need to throw hostile and unusual files at the viewer and at the texture tools outside it. Examples are JPEGs that claim a far larger size than their bytes hold, JPEGs carrying an Exif orientation, progressive JPEGs, and tiny run-length BMPs that claim huge dimensions. Every test should build these the same way from the shared test support, not by hand in each file.

Today the shared test support offers solid images, texture files written from the sample generator, and a mean-colour measure. The quadrant picture and the inotify-based open counter are defined inside the picture-showing test, each with its own colour choices. The tests I am about to write cover files that try to break the viewer and programs run outside it. They need the same quadrants and the same counter, plus a set of byte-level file builders. So I am moving all of this into the support file, with declarations in its header, and dropping it from the test.

For the quadrants I put the four colours in one table in the header, ordered top left, top right, bottom left, bottom right. That lets a test read the expected colour of a region instead of repeating literals. Quadrants indexes that table by whether x passes width / 2 and whether y passes height / 2. For the counter I keep the counts in a member hash, so Opens returns the total since construction and not only what the last read drained. The event-walking loop stays the same: advance by the event header plus its name length, and skip events of the folder itself, which carry no name.

The file builders write bytes by hand. Le16 and Le32 copy a value's in-memory bytes, which is little-endian only on a little-endian host. That is acceptable next to a counter that already needs Linux inotify, but worth knowing. Jpeg encodes through QImageWriter into a buffer, baseline or progressive. ClaimingSize searches from offset 2 for an FF C0 or FF C2 frame marker. It then overwrites the four bytes after the length and precision with height and width, high byte first. The loop bound at + 9 < size ensures those four bytes exist. If no frame header is found it returns an empty array, so a test should check the result is not empty before trusting it.

WithOrientation puts an APP1 segment straight after the start marker. The segment holds "Exif" and two zero bytes, then a little-endian TIFF header pointing at a directory at offset 8. That directory has a single SHORT orientation entry and no next directory. The segment length counts its own two bytes. RunLengthBmp writes a 40-byte info header for a side-by-side, 8-bit, RLE8-compressed picture with a 256-entry palette, all 0x40 bytes. It is followed by two 16-pixel runs and an end-of-bitmap code, so the file stays around 1 KB however large `side` is. The offsets in the file header must add up: 14 plus the info block, with the runs after it.

While I am here I am making a few smaller changes. I switch the literals to the u""_s form. I add BytesOf so the conversion from generator bytes is written once, and WriteTextureFile uses it. WriteSolidTexture builds its Picture in one expression, ORing full alpha into the colour. That is probably harmless because qRgb already sets alpha, but it keeps the pixel opaque if a caller passes something else. RecordingMessages::Show is small enough to define inline in the header. MeanOf goes, since the reworked tests compare quadrant colours instead. I still need to check that nothing else calls it.

The tests should pin down several things. A claimed-size JPEG must still decode its header with the claimed dimensions. An orientation-tagged JPEG must come out rotated, checked against the quadrant colours. The large run-length BMP must fail or fall back with its message and not exhaust memory. OpenCounter must see exactly the expected number of reads of a file.